The runner's fallback for when pidfd_open is unavailable (older kernels, or a syscall filter that refuses it) cannot be exercised in tests. That path, where the child's exit is polled for, stays untested. Tests need a way to force that path, so both ways of waiting stay covered.

Today spawn_and_wait calls ::syscall(SYS_pidfd_open, child.pid, 0) inline. When the result is negative, child.pidfd stays empty and the wait polls for the exit. There is already a RunnerIo hook struct held in g_io and swapped by set_runner_io. So the smallest fit is to route pidfd_open through it, as another member called with the pid. A test can then swap in a lambda that sets errno to ENOSYS and returns -1. I keep the raw syscall in a free open_pidfd(pid_t) function, which is probably the member's default. The comment stays there explaining that older C libraries lack a wrapper. The RunnerIo declaration and its default still need updating to add the pidfd_open member. The caller keeps treating any negative return as "no pidfd".

The process-group test should loop over both modes under a SCOPED_TRACE. In each mode it checks that a child which closes its output and exits 3 is still waited for and reported as not successful. It then runs the existing signal scenarios, where child and grandchild both end. Afterwards it restores the previous RunnerIo.